When a shape that a wheel is touching is released from its actor, the wheel keeps a stale reference. Calling getContact afterwards can return a pointer to the freed shape. Once the ground shape is gone, the wheel should report no contact, and later simulation steps should stay stable.

A wheel shape probably caches its last contact, meaning the shape it hit plus the contact data, between simulation steps. getContact then hands back that cached shape pointer. If the user calls releaseShape on the ground actor's shape, nothing clears that cache, so the wheel keeps pointing at freed memory until the next raycast overwrites it. The fix I want is to have shape release notify or scan wheels in the scene and drop any contact naming the released shape. I prefer that to checking pointer validity inside getContact, because the wheel has no cheap way to tell that a pointer is dead. Clearing the cache immediately also means the query is correct even before another step runs.

The test gives the ground actor two boxes, a pad and a far-away spare. The spare keeps the actor alive with one shape left, so releasing the pad is allowed. The test then builds the car and steps 30 times so that wheel 0 touches the pad. It releases the touched shape and expects getContact to return null right away, before any further step. It then releases the whole actor and steps once more to check that nothing dangling is used.